The progress bar and the DBC loader messages always write straight to standard output, so nothing can send that console text anywhere else. Everything shown to the user should go to one console stream that can be redirected together, not to a hard-coded stdout.

ProgressBar draws its empty bar in the constructor, redraws the filled bar in Step, and ends with a newline in the destructor. All three write with fputs to stdout. The DBC loader does the same with printf for "Open DBC file", locale changes, fault reports and refused SQL statements. Because stdout is fixed in each of these places, there is no single place that decides where user-facing text goes. The progress bar's carriage-return redraws can also end up mixed into a stream that something else wants to keep clean.

I route every one of these writes through ConsoleOut() from port/console.h and leave the line-building logic alone. The other option is to pass a FILE* into ProgressBar, but that spreads a parameter through every caller while the DBC code needs the same stream anyway. The bar's \r redraw and the final newline still have to land on the same stream as the other text, so all three calls switch together. A test should redirect ConsoleOut and check that the bar text, including the "] 0%" start, appears there and nothing appears on stdout.